The engine's headers sit in one flat folder, and record numbers and error codes are loose constants such as kExternCountRecord and kFormulaArgumentCount. That is hard to navigate and easy to collide with. The wanted outcome is headers grouped by area (formula, layout, lifecycle, model, biff) and constants scoped by kind. Tests must keep passing unchanged in behaviour.

The formula-writing test includes the flat headers external_references.h, formula_compiler.h, keywords.h and workbook.h. It compares the first own record against the loose constant kExternCountRecord. Once the engine is split into subfolders, those include paths no longer resolve. Record numbers now live in a rec namespace in biff/record_numbers.h, and error codes in an err namespace. So this test has to follow: formula/external_references.h, formula/formula_compiler.h, model/keywords.h, and rec::kExternCount in place of the old name. The new writer already uses rec::kFnGroupCount the same way.

The old workbook.h has no single replacement. What this test uses from it is probably split between layout/sheet_list.h and lifecycle/workbook_table.h, so I include both. Another test makes the same swap. I keep the old names out entirely and add no compatibility aliases, so stale references fail to compile rather than linger.

The assertions stay as they are. The first record is EXTERNCOUNT with data {4, 0}, followed by the four sheet names, and external_references stays empty. A passing build confirms that only names moved and the record bytes did not.